Turning raw bytes (a device path, an environment variable name, a link label, command text, a suite file name) into display text is done twice, in two different ways. The command-line tool has its own converter, also called FromUtf8, which clashes in name with the library's strict FromUtf8. The session code hand-writes a third decoder for port device paths. The same bytes could come out differently in a connect error box than in the CLI's text, JSON, JUnit or CSV output. I want one shared lenient conversion used everywhere, with one clear name, so output is consistent.

Today the CLI's helpers declare lumo_cli::FromUtf8, returning a std::u16string. It walks the input with lumo::DecodeUtf8, and any byte that starts no valid sequence is appended as itself, as Latin-1. The library in namespace lumo also has FromUtf8, but that one returns std::optional and gives nullopt for anything that is not well-formed. Both names are visible in the CLI, and they behave in opposite ways. Meanwhile the session code has its own FromBytes for SerialWhere. It decodes lead bytes by hand and pushes surrogate pairs itself. It never checks for overlong three-byte forms, encoded surrogates, or code points past U+10FFFF after an F4 lead. So it probably disagrees with DecodeUtf8 on exactly the odd paths where this matters. I still need to confirm what DecodeUtf8 rejects.

I am moving the lenient conversion into the lumo library next to the strict one, as FromUtf8OrLatin1. Its body is the CLI's loop: decode where DecodeUtf8 returns a length, otherwise take the byte as Latin-1 and advance by one. I am keeping the strict FromUtf8 as it is, because callers that need to detect bad input rely on the nullopt. Renaming the lenient version, rather than overloading it, means a reader can tell from the call which behaviour they get. The CLI header keeps its comment and replaces its own declaration with a using-declaration for lumo::FromUtf8OrLatin1, the same way it already pulls in lumo::ToUtf8.

Every CLI call site changes over. That covers the link address in Link::Open, the label and mode in DoConnect's JSON and text output, the send error in DoSend, PrintRunLine, CheckCommand, the Json helper, and the JUnit suite, class name, link property and case names, plus the CSV command text. The session file drops FromBytes, includes utf8.h, and calls lumo::FromUtf8OrLatin1 for the port device and environment name. The output reserves text.size() units, which is enough because no input byte ever yields more than one UTF-16 unit per byte. CheckCommand's length limit still counts UTF-16 units after conversion, so a Latin-1 byte counts as one character.

Tests should cover several inputs. Plain ASCII passes through unchanged. A valid two-, three- and four-byte sequence comes out as the right code point, with a surrogate pair for the four-byte one. A lone 0xFF, or a lead byte cut short at the end of the string, becomes U+00FF or that lead byte. An invalid byte in the middle does not swallow the valid bytes after it. A test should also check that SerialWhere and the CLI render the same non-UTF-8 device path identically.